The print command in the report previews does not print where the program's print dialog says. Instead it opens Qt's own print dialog. That dialog lists no printer on a workstation without one and cannot go to "Archivo PDF". The history report in TfHisto should print from its preview to the same destination used when printing without a preview.

Today TfHisto::BitBtn2Click builds the history Informe and calls VistaPrevia(this). The preview's print action opens a QPrintDialog with print-to-file turned off and prints to whatever printer the user picks there. This ignores IndiceImpresora, which the program's print dialog sets. On a machine with no printers, nothing can be chosen. The shared Informe::VistaPrevia now takes a callback that does the actual printing. It closes the preview only when the callback returns true. An ErrorTarvelion raised in the callback is shown as a message, and the preview stays open.

I could rebuild the printer setup here the way guide printing did. A single helper is cleaner: DestinoImpresion::Imprime(informe, IndiceImpresora), which TfGuias and the guide code also use. So I include DestinoImpresion.h and pass a lambda that captures the report by reference, which works because the call is synchronous. If the user cancels the PDF file prompt, the call returns false and the preview stays. A test should check that printing from the preview writes to "Archivo PDF", and that an unwritable path is reported while the preview remains open.